The renderer only refuses a run when --save-state and -o name the same file. Nothing stops -o from naming the input WAV or the --state file that is being read, or --save-state from naming the input. Reaching the same file by another spelling, such as "." or "..", a symbolic link or a hard link, also gets through. Such a run can overwrite the files it reads. I want each of these refused up front as a usage error, with a message that names the clashing file, and with every file in the folder left exactly as it was.

At present `CheckOptions` has one collision check. When `stateOut` is set, it compares `output` with `stateOut` through a local `SameFile`. That helper runs both names through `std::filesystem::weakly_canonical`, compares the results, and falls back to comparing the raw strings if either call fails. So ".", ".." and symbolic links are already resolved for that one pair. A hard link is a different path to the same file, though, so it compares unequal. The pairs that matter most are never checked at all: input against output, input against state output, and state input against output.

The root of the problem is that "same file" is decided by path text. Names only agree after canonicalisation, while what I care about is whether two names reach one file on disk. I am moving the identity test into its own header, `host/FileIdentity.h`, so that it covers hard links as well. It probably compares device and inode when both files exist and falls back to the canonical path when one does not exist yet, but I need to confirm that in its implementation. Adding more path tricks to the local helper would never catch hard links, which is why it moves out.

In `CheckOptions` the new checks sit after the empty-output check and before the existing output/stateOut one. The order is input versus output, then input versus stateOut, then stateIn versus output. Each throws `HostError` with `ExitCode::kUsage`, which the CLI tests see as status 2. Each message names the file as the user typed it for the side being protected: the input, or the --state file. That means a link used as the input shows up in the message under its own name. Every check skips an option that is empty. That matters when there is no input file, probably when the demo synth is the source.

I have to be careful about the edge cases. The output usually does not exist yet, so identity cannot rely only on an existing inode. A path like `empty.component/../in.wav` has to resolve through a real directory. A symlink can sit on either side. The order of the checks also decides which message the user gets when several clashes hold at once, though no test case sets up more than one clash.

In the test file I give `PrepareErrorFiles` alternative names: a symlink `inlink.wav` to `in.wav`, and hard links `inhard.wav` and `outhard.wav` to the input and the previous output. The cases run in a fresh folder that has no `good.wav` but still has `good.aupreset`, and they already check that `out.wav` still reads "previous output" and that the file count does not change. Those checks would miss an input that was overwritten in place. So I also snapshot the content of every regular file before the run and compare it afterwards. I use `is_regular_file`, which follows the symlink, so damage done through the link is caught too. This needs `<map>`.

The new cases pin down each pair. The output can be the input through "..", through a symlink, or through a hard link. The input can be a symlink to the output. The output can be the --state file spelled with "./". The state output can be a hard link to the input, or a hard link to the output. Every case should end with status 2, a single stderr line with the exact message, no stdout, and the folder unchanged.